The cookie store keeps every cookie a server sets for the whole life of the client, with nothing limiting how many there are or how big they get. A server, or many of them, can fill the client's memory with cookies that are sent back on every request. There should be a limit on the size of a single cookie and on how many cookies one domain and the whole store may hold. When a limit is reached, the cookie set longest ago should be dropped first, so that recent cookies keep working.

Today CookieStore keeps a vector of Domain entries, each with a plain vector of Cookie. Add checks only that the cookie's domain fits the request host, then either replaces a cookie of the same domain and name in place or appends it. Nothing bounds the count or the size, so the store only grows until RemoveExpired or the client's end.

I will put three limits on the class: a byte limit on a cookie's name plus value, a per-domain count and a total count. To drop "the one set longest ago" I need an order, and Add is not given a time. Wall-clock seconds would also tie often. So each stored cookie gets a wrapper that carries a sequence number from a counter the store bumps on every accepted Add. A replacement takes a fresh number, because setting the cookie again makes it recent. The size check has to come before the counter and before the replacement, so an oversized cookie is simply ignored and leaves any existing cookie of that name alone. A Count helper sums across domains, and DropOldest takes an optional domain so one routine covers both caps. When a drop empties a domain, that Domain entry probably has to go as well, or Empty would report wrong.

Iteration and lookup code that touches d.cookies must now go through the wrapper's cookie member. Tests should pin that the cookie past the per-domain cap evicts that domain's oldest, that re-setting a cookie protects it from eviction, that the total cap evicts across domains, and that a cookie just over the byte limit is not stored while one at the limit is.